When the serial device for a line vanishes and comes back, the reopened line does not start with a reset exchange with the controller. We want it to send the reset request first and only begin talking once the controller has answered it. A line the user has stopped must also stay stopped when its device returns. It must send nothing and run no line timer until the user starts it again.

The vanished-device test currently expects the reopened port to write 0x40, the idle byte, and writes 0x40 back on the controller end itself. The line behaviour is changing elsewhere. A line now opens with the reset request 0xF0, repeated until the controller answers 0xF0, so half a request or a stale reply cannot meet a fresh one. The rig now also drives the simulated controller instead of the small scripted one. So this test has to expect 0xF0 as the first byte written after reopening, and answer it with 0xF0 before it can expect the link to come up with no reopen delay.

I also want to pin down the case where the user stops the line and the device then vanishes and reappears. The reopen path must not silently restart the line. To test it, I click the lamp to stop the line, vanish and reappear the device, and clear the written bytes. Then I advance the clock 250 ms. After that the port should be open, LineStopped true, nothing written and the line timer inactive. A second lamp click restarts the line, so the later test about a port closed on purpose starts from a running link.